The table file reader silently drops the characters of a quoted text past its limit. Two values that agree in their leading characters then read as the same value. The reader should instead refuse an overlong text with the code of its statement, as it does a malformed one.

Today the comment on read_limit says the reader keeps only as many characters of a quoted text as the limit allows and drops the rest without a word. That is harmless for files from our own writer, which refuses overlong texts. For any other file, a truncated text is a different text. Two value texts that share their first value_text characters would collapse into one value, and a note or PRECISION statement naming one of them would bind to the wrong value or to both. Truncation hides the problem, so I want the reader to refuse the text with the statement's error code, the same way it refuses a malformed one.

The limits themselves stay, and so do the numbers: 256 for text and 255 for value_text. I also correct which limit applies where. A statement naming a value uses value_text, and that covers cell notes, VALUENOTE, PRECISION, ELIMINATION and per-contents statements, not the plain text limit. The reading code probably needs checking at each place that takes a quoted text, so that each place applies the right limit and reports the failure. Tests should pin down that a text exactly at each limit reads back whole and that one character more is refused with the correct statement code.